Every caller that wants the simulated panel's memory, its view or its tables has to reach through `panel.Runtime()` first. That means writing `panel.Runtime().Memory()`, `panel.Runtime().View()` and `panel.Runtime().Tables()`. The extra hop is noise in every test and benchmark, and it ties callers to how `Panel` is built inside. The panel itself should give direct access to its memory, view and tables, as `panel.Memory()`, `panel.View()` and `panel.Tables()`. The benchmarks and tests should then be written against that simpler surface. Their behaviour and their measurements stay the same.

At present the benchmark fixtures reach everything through the runtime object. `BusyPanel` seeds every other LB bit below 300 with `panel.Runtime().Memory().WriteBit`. `DisplayPanel` fills 600 LW words the same way. The render benchmarks draw `*panel.Runtime().View().CurrentPage()`, and `DisplayTenThousandTicks` holds on to that page reference while it measures object count and resident memory. Nothing is wrong with the results. The problem is that the path to memory and view is one level deeper than any caller needs.

The need comes from `Panel` not exposing its most-used parts directly. The same chain is repeated across chart, alarm, demo-display, panel and trend tests as well as here. I want `Panel` to offer `Memory()`, `View()` and `Tables()` itself, then move every caller over.

I could leave `Runtime()` in place and add local helpers in each benchmark. That just spreads the same workaround into every file. I could also drop `Runtime()` entirely. That is a bigger decision, and I still need to check whether anything uses the runtime for something other than these three members before touching it. So callers move to the direct calls and `Runtime()` itself is left alone for now.

These must be pure forwarders returning references, not copies. `DisplayTenThousandTicks` keeps a `const engine::Page&` across ten thousand ticks and compares `ObjectCount()` before and after. `PanelTest` takes `RegisterEntry&` out of `Tables()` and writes through it. A copy would silently break both.

Beyond this file, every test that spells `Runtime().Memory()`, `Runtime().View()` or `Runtime().Tables()` moves over in the same step so the build stays green. No new test is needed. The existing chart, alarm and panel tests already pin the behaviour. They write through the memory reference and read back through the view, so they show that the forwarders reach the same objects the timers act on. The benchmarks should report the same work as before.